When the program closes with a changed export list, it can only ask a plain yes/no question, so the user cannot choose between saving, discarding, or going back. A proper three-way save question is needed. In the command-line exporter that question must never throw work away unasked.

Today the UserInteraction interface offers only AskQuestion, which returns a DialogResult. TerminalInteraction answers every question "no" and prints it on standard error. A save question built on that would count as "discard" in the terminal, so unsaved work would be lost without anyone deciding it. I am adding a separate virtual, AskSaveChanges, that returns a three-valued SaveChangesAnswer (Save, Discard, Cancel). Reusing DialogResult would blur "No" with "Discard" and "Cancel" with a window close. The interface comment says a question closed without an answer is Cancel. TerminalInteraction therefore answers Cancel and says so on the terminal, like its other answers, and I update its class comment to match.

Every implementer has to override the new method. The Qt side maps the message dialog's Yes, No and anything else to Save, Discard and Cancel. The dialog also needs a SaveQuestion kind with a visible cancel button and its own captions. ScriptedUserInteraction queues save answers, records save questions, and counts a missing answer as unanswered. Tests should pin down that the terminal returns Cancel and prints the text, and that closing the dialog or pressing Escape yields Cancel.